The enum returned by a process wait is named WaitResult in the platform namespace. The name is generic: it does not say that it describes how a wait on a process ended. Rename it to something specific to process waits, and update every use to match, with no change in behaviour.

In the platform header, IProcess::Wait returns WaitResult, with Ended, TimedOut, Input and Failed. Other code already calls it by that name: WaitInSteps, WaitFailure, CaptureRun and ShellRun, the Linux process implementation, and the launcher tests, which import it through using-declarations. A bare WaitResult in the platform namespace says nothing about what was waited on. It could also be confused with other waits that may appear later. I will name it ProcessWait, which ties it to IProcess::Wait.

This is a plain rename, not an alias. The values, their order and the comments stay the same. The kStillActive constant and the rest of the interface are untouched. Every user has to switch together: the override in the Linux process, the WaitInSteps declaration and definition, the helpers and the tests. Any Windows implementation probably needs the same edit and is still worth a check. No behaviour changes, so the existing tests only need the new name and should pass as they are.